The engine view's captured length counts every sample written since preparation. That includes the host's pre-roll silence, which the grains never read. The display should show exactly the part of the ring that grains read, so the editor's picture matches what a freeze will play.

At present the engine view keeps its own counter. resetEngineView zeroes capturedLength, and noteCaptured adds numSamples to it on every captured stretch, capped at captureLength. publishEngineView then copies that counter into the snapshot. This worked while capture and readable extent were the same thing. Now the processor skips leading silence: the capture restarts at index 0 when the first non-zero sample arrives, and only then does the ring hold anything. The view's counter knows nothing about that. After pre-roll it would report samples the grains can't reach.

Rather than teach the view to mirror the silence logic, I drop its counter and publish readableLength() directly. That function already gives captureLength once ringFilled, or captureWritePosition before then. One source of truth means the view can't drift from what the grains read. The snapshot comment needs updating to say this. A test should run silent blocks and expect capturedLength and writePosition to stay 0. It should then run sound and expect both values, and probe.readableLength(), to equal the number of sound samples.